In the item picker, a press on either import can quietly do nothing, or do the wrong thing, when the item has moved under it. Suppose another workstation puts back a shorter or empty archive, so the clicked line's record no longer exists. Then "Importa articolo e aggiorna giacenza" silently does nothing, and so does a line found by "Trova" but never clicked. "Importa articolo senza aggiornare giacenza" closes the picker even when no record still gives the line. Every such press should instead warn. The warning names the item by the code its line shows, gives the stock stored now or says the card is gone, and says which import was not done. The picker should stay open with its lines searched afresh.

Today btnAggiornaClick only rejects a press with no selected row. Inside the ArchiveGuard lambda it returns early when m_clickedLine is empty, or when the record number falls outside 1 to file.size(). In both cases done is true and unload stays empty, so no branch after the guard fires and the user sees nothing. Only Outcome::LineChanged gets the changed-item warning. That warning picks its code from lblCodice, falling back to the stored Codice, then clears the selection and runs btnCercaClick. btnNonAggiornareClick is blunter: it calls handBackSelected() and closes, whether or not any item was actually written into the row.

The missing-line case belongs with the selection check. A line found by "Trova" but never clicked names no item to unload, so it should get kSelectItemWarning before the archive is touched. The range check should not be a separate size() read followed by update(), because another copy can shrink the archive between the two. I want the record's presence decided under the same lock as the read, check and write. So I use file.updateIfPresent, which reports whether the record was there. A gone flag set from number < 1 or a false return then drives a "card is gone" warning.

Both imports now need the same ending: clear the selection, search again, and warn. I put that in one member, sayItemChanged, which the LineChanged path and the new paths both call. The warning itself has to vary in two ways. With no stock it says the card is no longer in the archive, and for the plain import it must not claim the stock was left unchanged. So ChangedItemWarning takes an optional stock and an ItemPicker::Import value. The header needs warehouse/core/ItemPicker.h for that enum. The item is named by ItemLists::FinderLineCode of the line itself rather than by lblCodice or the stored code, so the name matches what the user saw even when the card is gone. sayItemChanged takes the line by value on purpose. The caller passes m_clickedLine, and clearSelection and the new search probably reset it before the message is built.

For the plain import, I take the row's line and recordOf(row) before handing back, and close only when handBackSelected() returns nonzero. When it returns zero, I read the line's own record with ReadRecord under a silent ArchiveGuard and take its Giacenza if it still exists. The warning then either gives that stock or, with nothing read, says the card is gone. I should check that handBackSelected really returns a count of written items and that ReadRecord returns an empty optional past the end of the file.

The edge cases are a shorter archive, an empty one, and a shrink that happens before the click, when the click already showed no item. A stored empty stock still reads as 0. An archive that cannot be written still goes through the error box, since the `done` check comes before the gone branch.

The picker test should widen its cases into whole archives left by the other workstation: an unrelated item plus the changed one, only the unrelated item, and nothing. Each case should expect either a stock or the gone wording, checked for both imports. The test should also pin that nothing is written, the picker stays open, and no item is chosen. The other test's IsChangedItemWarning helper now has to pass Import::Unloading.